When a local run's caller drives the client completion queue and hands a small model call to the blocking pool, it goes to sleep inside the queue. The pool thread then has to wake it, and that wake-up can cost several times as much as the call itself. Short hand-backs should be waited for cheaply so that small predictions stop paying this latency on every call.

Today `build_model_engine` gives the engine one `handed_back` callback, which is `wake_client_queue_caller` for the waking queue driver, and a separate hot seat from `shared_blocking_seat()`. The engine's constructor takes both as loose arguments. Nothing runs on the awaiting thread at the moment it hands work off, so the queue driver cannot tell that a hand-back is coming soon. It just sleeps in the completion queue until the pool's kick arrives. The grpc layer now has `expect_client_queue_hand_back`, which lets the driver poll and yield for a while instead of sleeping, but it has to be called on the handing-off thread just before the hand-off.

I will group the three pieces into `HandOffHooks` so the pairing stays together, and set `expecting` and `handed_back` only for `ModelCodePlace::waking_queue_driver`. The seat stays shared in every case. The engine constructor and `BlockingPool` change to match, and every other caller of `ModelEngine`'s constructor still needs a look. A test should confirm that the waking-queue driver path installs both hooks. It should also confirm that other places leave `expecting` empty, so nothing starts polling with no wake-up coming.